In scripted runs, a modal dialog that closes itself while it is opening is still reported as "shown without a scripted step", which is a false failure. Separately, when the runner gives up on a dialog and cancels it, a page that refuses to cancel leaves the dialog open. Self-closing dialogs should pass without a step, and failing dialogs should always end up closed.

Today RunScripted shows the dialog, pumps events once, and then checks `state.steps` before it looks at whether the dialog is still visible. If the dialog finished itself during that first `processEvents` (by posting an accept, for example), no step is needed, yet it still fails as "shown without a scripted step". To fix this I want visibility to decide. I drop the up-front check and let the `while (dialog.isVisible())` loop handle the empty-steps case. A local `stepped` flag picks the message: the "without a scripted step" text when no step has run yet, and "still open after its scripted steps" otherwise. That keeps both diagnostics intact without duplicating the reject path.

In the failure path, `dialog.reject()` can be vetoed, for instance by a property-sheet page that refuses cancel. The loop would then break with the dialog still visible. So after rejecting I check `isVisible()` and force `done(QDialog::Rejected)`. Tests should pin down four things. A dialog that closes itself on open returns its result with no steps and no failure. An unscripted dialog still fails with the first message. A dialog left open after its steps fails with the second. A dialog that refuses cancel is closed anyway.